Right now, when a user opens a report with "修改报表" and another user edits or deletes the same report before the first user saves, that save silently wins. It undoes the other user's change to cells or the header, renumbers or drops rows he added, or leaves rows that belong to no report once he has deleted it. The save should refuse in that case and write nothing. It should tell the user "报表已被其他用户修改或删除，请刷新报表后再修改！" and keep the page in edit mode. Without this, concurrent users lose work without any warning.

Today `modrep` reads the a06 header and the a07 rows into the working tables and switches to edit mode. `writeReport` then does a plain update of a06 and rewrites the rows from whatever the working tables hold. Nothing checks whether the book still holds what was read, so another user's edit, added row or deletion in the meantime is overwritten. In the delete case, the row writes probably recreate a07 rows with no a06 header.

I plan to take a snapshot of the stored definition when `modrep` reads it. Before the update in the existing-report branch of `writeReport`, I compare a fresh snapshot against it and throw a DbError with the message if they differ. The snapshot contains the header columns a save writes (a0602–a0607 and a0612), plus every row's id, sn and formula fields in sn,id order, joined by a unit-separator character that no cell text holds. A missing header gives an empty string, so deletion also counts as a mismatch. Because the check sits inside the write transaction and throws, the existing failure path should roll back and leave edit mode on, just as the "a save that fails writes nothing" test already expects. That path still needs a look to be sure. The snapshot is cleared after a successful write. A per-row version column is a possible alternative, but it would need a schema change and an update to every writer. Comparing the exact contents needs neither and catches precisely the fields a save would overwrite.

Edge cases: a brand-new report takes the insert branch and is never compared. Only fields that a save writes matter, so another user touching unrelated columns such as the date does not block the save. An empty snapshot read for a report that has since vanished must still differ from a stored report, and it does, because a stored report's snapshot always starts with its header texts.

The test covers four cases, each run from a clean book: a cell changed, a row added under another user, the name changed, and the report deleted. Each case creates and saves a report, enters modify mode, edits a formula locally, applies the foreign change, and then saves. It checks the prompt text, that edit mode stays on, and that every column of a06 and a07 is byte-for-byte unchanged by the save. Between cases it answers the refresh prompt.